At startup the program brings each person's digits-only copy of the registration number (regnommedf in SPSTUD) in line with REGNOMMED. Today it reads every row into the application, compares there, and sends one UPDATE per differing person. On a large file this is slow and chatty. The result should stay exactly the same: a copy holding only the digits of the number, Null when there are none, and only differing rows touched. But the work should happen inside the database in one pass. A file that is already up to date must stay byte-for-byte unchanged.

Right now UpdateRegNumberDigits opens a snapshot of ID, REGNOMMED and regnommedf from SPSTUD. For each row it computes core::DigitsOnly of the number, compares that with the stored copy as text, and collects the differing ones as (ID, new copy) pairs. It stores an empty result as a Null QVariant. It then opens a transaction and runs one parameterised UPDATE per pair, swallowing per-row errors. The cost comes from round-tripping every row through the recordset layer and then issuing a statement per change. The database already knows everything needed, except the digit extraction, which lives in Qt code.

So I'll give the engine that extraction. I'll register a scalar SQL function on the underlying sqlite3 connection (through db.handle()) that wraps core::DigitsOnly, and mark it deterministic. Then a single UPDATE does the whole job: it sets regnommedf to nullif(digits, ''), restricted to rows where ifnull(regnommedf, '') differs from the digits. Reusing DigitsOnly keeps the definition of "digits" identical to what it was, rather than approximating it with SQL string functions. A Null REGNOMMED reaches the function as a null text pointer, so I'll read it as an empty string and pass the byte length explicitly. The ifnull on the stored side mirrors how the old text comparison treated Null as empty, and that lets rows with a missing copy be selected at all, since a <> comparison with Null is never true. I'll force COLLATE BINARY on the comparison so that any collation declared on the column cannot hide a real difference. If registering the function fails, I'll simply return and leave the copies alone.

One behaviour does change. The old loop let a single failing row keep its old copy while the others were still written. The single statement is all or nothing, and any jet::Error now just leaves the copies as they are. I think that's acceptable for a derived copy. The catch also still covers a missing database or a missing SPSTUD.

Tests should pin down several things. Opening an up-to-date file must write nothing; the setup test now compares the file's bytes before and after. Rows with a stale or missing copy must be corrected. A number without digits must yield Null rather than an empty string. A Null number next to a Null copy must stay untouched.